Copying a disc today always goes through an image file, even when a second drive could record the copy directly. Users with two drives want to read from one and write on the other at the same time, with no temporary image. The command line should take `--to-drive` for this, and the copy window should let them pick a target drive. The reading side has to behave as it does now: the same drive checks, the same error messages, cancellation, and the rule that a read which finds only zeros is no copy. A disc with several sessions cannot be copied this way and should say so.

Right now `CopyDiscToImage` does everything in one function body. It claims the drive and resets the counters (`m_skipped`, `m_sectors`, `m_runOutTail`, `m_cancelled`, `m_wholeMedium`). It opens an `ImageFileWriter`, sets the read speed for the media family, and finds the extent with `FindExtent`. A last session is handed off to `CopyLastSession`. Then it reads through `ReadSectors`, treats a result of nothing but skipped sectors as failure, and commits. `ReadSectors`, `Append` and `Stop` all take an `ImageFileWriter` by name. For a drive-to-drive copy, the sectors need to go into a sink that feeds a recorder instead of a file, and the caller has to know the sector count before reading starts so it can set up the recording.

I'll make the read path write to an abstract `SectorSink`. I'll assume it has the `Write`, `Path`, `Error` and `Discard` that the read code already calls on the file writer, and it still needs checking that `ImageFileWriter` actually derives from it. Subclassing the copier or copying the read loop would duplicate the retry, skip and progress logic, and that logic is exactly what has to match. `Commit` stays on the image path, because a recording sink finishes differently.

I'll split the work into three public steps that a drive-to-drive caller can sequence. `CheckSource` is moved out of `Next` as-is: it checks the drive claim, waits for the unit to be ready, and sets `m_sourceIsDvd`. `StreamSectors` runs the shared preparation (the counter reset, speed setting and extent search, now in a private `PrepareReading`) and returns how many sectors to read. `ReadToSink` does the read and then applies the zeros-only rule. `CopyDiscToImage` calls `PrepareReading` and `ReadToSink` too, so the image path keeps its behaviour. The only small difference is that the counter reset now happens after the image is created rather than before. Nothing between those two points reads the counters, so that should not matter.

There are a few edge cases. If the disc has more than one session (`m_lastSession >= 0`), streaming can't use the image path's last-session detour. `StreamSectors` then warns with the new `SessionsOneDrive` text under `ReadFailedTitle` and returns 0. A failed `PrepareReading` also returns 0, after whatever message it already showed, so the caller treats 0 as "already reported". I'll clear `m_runOutTail` after preparation because the recorder writes its own run-out, and copying the source's run-out would add extra sectors to the stream. `ReadToSink` discards the sink itself in the zeros-only case, which keeps the old ordering of discard before warning. On a read failure the sink handling stays with `ReadSectors` and `Stop`, which already call `Discard` on cancellation.

Other changes follow from this. The header needs a forward declaration of `SectorSink` instead of `ImageFileWriter`, plus the new public declarations. The copy texts gain the source, sessions, target caption, same-drive and tooltip rows. The CLI parses `--to-drive`, rejects it when combined with `--to-iso`, and refuses a target that is the same as the source. The `DriveToDriveCopy` class is what drives these three steps.

Tests should cover these points:
- `CopyDiscToImage` still discards the image and shows `NothingRead` when every sector is skipped, and still commits otherwise.
- `StreamSectors` returns 0 with the sessions warning on a multi-session disc.
- For a CD, `StreamSectors` returns a count that leaves out the run-out.
- `ReadToSink` discards a fake sink when all sectors are zeros.
- Cancelling mid-read calls `Discard` on the sink and leaves `Cancelled()` true.